Dividing an interval by one with a subnormal end gives uselessly loose results in the compiled interval machine: the reciprocal overflows, so every finite bound is lost. Division should return tight, one-sided bounds there, matching what the interval library's own division now gives.

Right now IntervalMachine::Divide tries IntervalReciprocalQuick on b. When that fails it falls back to Apply(IntervalReciprocal, b) and multiplies a by the result. For a divisor like [tiny, 1] with tiny subnormal, 1/tiny overflows to infinity, and the product gives up whatever finite bound the true quotient has. The library's IntervalDivide now handles exactly this case. When the quick reciprocal fails, a and b are finite and ordinary, and b is away from zero and has a subnormal end, it divides quotient by quotient. Otherwise it uses the full reciprocal.

So the machine should keep its fast path, a times r when the quick reciprocal succeeds, and hand every other case to Apply2(IntervalDivide, a, b). That avoids duplicating the subnormal logic in the machine. The slow path's result for zero or infinite ends stays as IntervalReciprocal then IntervalMultiply, just as before. A test should check that compiled division by an interval with a subnormal end matches IntervalDivide, and that ordinary divisors are unaffected.